Registering a module means writing a creation routine by hand, naming its sub-type, and casting to the right interface. A wrong sub-type or cast fails only at run time. Registration should need just the identifier and the module class, with the sub-type and interface taken from the class.

Right now this file defines makeSlewDsp and makeSlewGui by hand. Each casts a new object to IMpPlugin2 or IMpUserInterface2B, and the two OVRA_REGISTER calls pair them with SUBTYPE_DSP and SUBTYPE_GUI_V2. Nothing ties the sub-type to the cast. A first-family GUI registered this way also skips the GuardedGuiModule wrapper that makeGuiModule applies, so the module's exceptions can reach the host. The base class already says everything needed. I'll derive the sub-type from it with is_base_of, put the DSP and both GUI branches into one makeModule, and expose OVRA_MODULE(id, Class). The macro takes variadic arguments so that template names with commas still work.

I'll keep OVRA_REGISTER for probe modules that break the rules on purpose. makeDspModule and makeGuiModule will just forward to makeModule until the test modules move over. LevelBarGui must drop final, or the static_assert fires. The converter files switch to OVRA_MODULE too. Tests should pin down that each class gets the expected sub-type, that first-family modules come back guarded, and that the two EX-Slew halves share one identifier.